When the Paradox connection test fails, the "Could not connect." box carries no warning sign. It looks like an ordinary information message, so a failed test reads as routine news. The failure box should show the warning icon, the same way other failure messages in the app do.

Right now the local Ask helper fills a platform::Message with text, title and buttons and passes it to services.dialogs.show. It never sets an icon, so every box it raises shows None. Per the enum's comment, None leaves the box with the sign of its kind: a message gets the information sign. In TestConnection, the failure branch at step 110 therefore looks just like a success message. platform::Message already has an icon field and platform::Icon already has Warning, so nothing new is needed in the platform layer.

I'll give Ask a trailing icon parameter that defaults to platform::Icon::None and copy it into m.icon. That mirrors what the MSSQL Show helper and Form2::message do. With the default, the other callers of Ask keep their current look, and only the failure call passes Warning. The alternative is to hard-code Warning inside Ask, but that would wrongly mark questions and success notices. A test should run TestConnection against a folder with no tables and check that the recorded message's icon is Warning. It should also check that the success path still records None.